An editable pick list whose items are asked of the database runs a prefix query at every key the operator types. When a barcode scanner feeds a code digit by digit into a box that has no inline completion, this costs one database query per digit, which is wasteful on long catalogues and slows scanning. A list without inline completion should read its page only when someone actually looks at the items: a key or wheel that steps through them, the drop-down, or the program asking for the items. What it then shows must still be current for the typed text.

Today textTyped stores the typed text in m_typed and at once calls readPageKeepingText, which sets the prefix on m_prefixModel. It then works out the inline completion. That query is only needed for the completion when m_autoComplete is on. When completion is off, nothing shows the page while the operator types, so every read during a scan is wasted. I want textTyped, with completion off, to note that the page is behind the text and return. The read itself should move to the places that look at the items.

Those places are Up, Down, PageUp and PageDown in the closed box, which step through the items. I can catch them in eventFilter, where m_lastKey is already recorded, and read before QComboBox handles the key. The mouse wheel does the same stepping, so I override wheelEvent. items() also has to read the page first, which means it can no longer be const; the header declaration changes with it. showPopup probably already calls readPageKeepingText, and that read now clears the flag too. So readPageKeepingText clears the flag, and the new readPageIfTyped helper reads only when the flag is set and there is a prefix model. I considered debouncing with a timer instead, but that would still query mid-scan and would make the items depend on timing.

Tests should pin down three things. First, items() after typing reflects rows that another connection inserted after the first keys. Second, Down in a closed code box with completion off picks the first code matching the typed text, with no prior read. Third, with completion on, behaviour is unchanged.